When a control bar is dragged over an existing tabbed group, the group shows only a tab-shaped outline. The user cannot see where the bar would land. The group should instead show a real placeholder tab at the end of its strip, labelled with the dragged bar's name, and take it away cleanly when the drag moves on or ends.

Right now MoveDragFrame always draws the tab-shaped outline for any target that will take a tab. A comment there says tabbed bars will show a placeholder tab "once they exist". RemoveTabPreDocking only erases that outline and resets m_nInsertedTabIndex. I want the tabbed-group case to insert qmxDummyDockingBar as a real tab through the group's underlined tab window. That should happen only when the strip actually shows tabs: more than one visible tab, or exactly one when single tabs are not hidden. Otherwise the outline still applies. The placeholder's label has to be the dragged bar's text. A dragged mini frame should use its control bar's name, so I am adding a small const helper for that, and the String header to this declaration.

Taking the tab down needs care. The dummy bar serves later drags, so I hide it and switch off auto-destroy while removing the tab, then restore the previous setting. I remove it only if the tab window still exists and the tab at the saved index really is the dummy. A test should cover repeated drags over a group that reuse the same dummy bar, and a group with a single, hidden tab that should still get the outline.